The X11 editor tests are flaky. They drive the pointer through the xdotool command and then idle the editor for a fixed number of passes with fixed sleeps, hoping the window has drawn and the input has arrived by then. On a busy display a click can land before the window is mapped, or the check can run before the effect shows up, and the test fails. The tests should only send input once the window is ready and should wait for each effect within a deadline. Coverage should also grow to include cables swinging when the host window moves, a host that destroys its window before closing the editor, and the command-line host closing when the window manager closes its window.

Right now the module fixture's open() idles ten passes with 20 ms sleeps and then reads host.child(). drag() runs xdotool mousemove, mousedown, six mousemove steps and mouseup, with idle(n) in between, and each test checks the parameter straight after. RealEditor does the same thing with pump(n) and 30 ms sleeps. The screenshot test runs ten passes with 60 ms sleeps. Nothing in any of this is tied to an observable state. It is all guesses about timing, and each one is a separate chance for a race.

The cause is twofold. Input can arrive before the window shows its picture or before the pointer rests over it, and then the press goes to the wrong place or nowhere. The assertions can also run before the idle loop has processed the effect. Calling xdotool as a subprocess adds latency and one more process whose timing I can't control. The fix is to send input in process through XTEST using a shared pointer helper. It waits until the pointer is over the target window before it presses. Every wait becomes a poll with a deadline that keeps idling the editor. The same helper and the same deadline are going into the toolbar, Sound MAP and toolkit X11 tests, so this file should use them too and not keep its own variants.

So open() asserts that the editor draws through showsPicture on the child window. drag, click and move go through the pointer helper, with an idle callback so the editor keeps running while the helper waits. Each effect gets its own predicate: the knob's parameter 113 rising by more than 0.05, parameter 193 reaching 8, the tracking button becoming enabled, the curve window existing, the line tool's status becoming 1, and curve point 228 lying near the line. In the curve test I now click the zone after looking up the button, then wait for it to become enabled, because it only becomes enabled once the door has opened. RealEditor records whether the frame's platform window was shown, and tests assert that before they send anything.

For the window-move test I want the cable to be at rest, then to swing by more than a pixel after the move, then to settle back within a quarter pixel of where it hung. "Settled" needs care. Two consecutive looks without an idle in between would trivially agree. So each look is allowed only once more than kIdlePeriodMs has passed since the previous one, and three still looks in a row, each moving less than 0.02 px, count as rest. I turn the finger off so the pointer doesn't push the cable. I keep xdotool windowmove for the move itself, because XTEST only covers input.

The parent-gone cases run a separate host program in three orders: close, unsynced and idle. That program keeps Xlib's default error handler, so an X error kills it with status 1. The test checks for its "ok" line and for status 0. The window-manager close test starts the command-line host and reads the window id from its "editor: shown" line. It then sends _NET_CLOSE_WINDOW to the root window with source 2, and expects the closed message, the editor summary and a clean exit. These depend on build definitions for the helper binaries and paths, and on the scripted-host helper, which still need wiring.

The tests should pin down that every wait ends on state and not on elapsed passes, and that each failure says what never happened.